The project is moving from PascalCase function names and Hungarian-prefixed members (m_str, m_b, m_n, m_p) to camelCase names without type prefixes. In the run lock source, the file-local helper that turns a lock file's text into a holder description still uses PascalCase. It should follow the new style like the rest of the code, so the naming is consistent and easy to read.

In the run lock source, the anonymous-namespace helper HolderOf reads the lock file's text. Leading digits, at most nine of them, become the process id, and printable ASCII becomes the name. It returns a description like "tarnwick-cli, process 1234", or no one if that process no longer exists. RunLock::tryLock calls it when the lock is busy, passing the bytes pread returned, or an empty string when n is not positive. The only problem is the name. The project's convention is moving to camelCase: the models' Row and SetStatus become rowAt and setStatus, and StoreLineReader's ReadLine and Fill become readLine and fill. The neighbouring tryLock and the m_state and m_holder members already follow the new style.

I rename the helper to holderOf and update the single call site in tryLock, leaving its body and behaviour alone. Because the function sits in an anonymous namespace, nothing outside this file should refer to it. A build is the real check. Any existing tests of the busy-lock holder text should still pass unchanged.